Today a media file's list row, with its tag details and a fallback title taken from the file name, can only be built by inserting it straight into a list at a given position. Code that wants that row on its own, for example to gather many rows and add them at once to a list, has no way to get it. It should be able to, with the same results a single insert gives.

Right now AddFileToList does two jobs. It checks the insert position against the list's count and ClipListModel::MaxRows, and returns early if the position is bad. Then it sets the TagReader to the file, reads the tag, and fills a ClipRow field by field, including disc, track and tracks, before moving the row into insertRow. The row building is fine, but it cannot be reached without a destination list and a position. The model is gaining an appendRows that takes a whole QList<ClipRow>, so a bulk caller needs the row by itself.

I'll lift the reading part into SongRecord(Filename, reader), which returns the ClipRow, and add a one-argument overload that uses sharedReader(), matching the header's note that it reads with the GUI thread's shared reader. AddFileToList keeps its checks first, so a rejected position still reads no tags, and then inserts SongRecord's result. A test should check that SongRecord gives the same row AddFileToList inserts, including the title taken from the file name for an untagged file. It should also check that a full list or an out-of-range position reads nothing.